Three XML readers, for glyph groups, letter lists and letter order, each handle their `body` container on their own. Each also has its own copy of the whitespace-skipping character loop, and two of them copy the first-text-only handling of `code`. The copies can drift apart. A fourth kind of file would mean writing all of it again. The shared reading frame should handle the top container and these common text rules, with no change in what is accepted or rejected.

Today CGlyphGroups checks for `body` itself in OnStartElement. It calls RequireTopLevel(u"body", u"glyph-groups"), sets m_insideBody, and clears it in OnEndElement. `group` is accepted only while m_insideBody holds. OnCharacters then appends every non-XML-space unit to the open group's characters. CCharFilter and CGlyphOrder repeat the same `body` handling. They also keep an m_insideCode/m_codeTextRead pair so that only the first text run inside `code` goes through ParseCode. The fix is to describe the container in Rules with topElement and topParent, and let CXmlReadFrame track it. Subclasses then ask InsideTop(). I prefer this to keeping a per-class flag and only sharing the check. The frame already owns depth and path, so it can tell whether the container stands directly in the root. The comment notes the header uses `head`, which this shape also fits. RequireTopLevel goes away. The character loop becomes ForEachListed, and the code pair becomes a CodeElement helper.

Here glyph groups needs only the two Rules fields, InsideTop() in the `group` check, removal of the `body` branches and m_insideBody, and ForEachListed in OnCharacters. The frame's own start and end handling, which I still need to check, must reject a misplaced `body` with message 189 naming `glyph-groups`. Tests should pin that message. They should also pin that `group` outside `body` is still refused and that whitespace inside a group is still dropped. For the other readers, a test should confirm that only the first text run of `code` counts.